When the value lines under the element tiles are sized, the code takes the largest font at which every tile's line fits. A large value line, though, can squeeze the caption above it, so a tile can end up with a cramped, hard-to-read caption when a slightly smaller value line would leave the captions noticeably bigger. The sizing should weigh both: among the sizes that fit, prefer the one that keeps the smallest caption on the table as large as possible, and only then prefer the larger value line. This applies to the with-unit and bare forms alike.

Right now `LargestFittingFont` walks pixel sizes from `largest` down to `smallest`, calls `AllFit` for each, and returns the first font that fits, so the value line is always as big as it can be. `AllFit` sets each tile's value line as it tests, and the caption font changes in response. The search never looks at the caption at all. That is why a table can end up with its value lines at full size while some caption has shrunk a lot to make room.

I want the search to score every size that fits by the smallest caption pixel size across all tiles, taken from `captionFont().pixelSize()`. It keeps the font with the highest score. Because the loop runs from large to small and only a strictly larger caption replaces the current best, ties go to the larger value font. That gives "caption first, then value line" without a second pass. I considered stopping at the first size whose caption is no worse than at the largest size. But nothing promises that caption size changes monotonically with value size, so I check every size. The cost is that the loop no longer stops at the first fit and runs `AllFit` across the whole range each time. The range is small, and `firstToTry` still lets sizes that don't fit fail fast.

One consequence: once the loop ends, the tiles hold whatever the last size tried left them with, not the chosen one. So after the loop I have to set each tile's value line again with the best font, using `TextOf(looks[i], form)`. I'll rename the helper to `BestFont`, add the `SmallestCaption` helper, and update both calls in `ShowValueLines`. The fallback there for the bare form keeps its current logic. For edge cases, `bestCaption` starts at 0, so I need to check that captions are always sized in pixels. `pixelSize()` would otherwise be non-positive, which would never beat zero and would make a size that fits look like a failure. When no size fits, the result stays empty as before.

A test should set up tiles where the largest size that fits shrinks a caption and a smaller size gives a larger minimum caption, and check that the smaller size is chosen. A second case should give two sizes the same minimum caption and check that the larger one wins. The test should also check that the tiles end up with their value lines at the chosen font, not at the last size tried.